Several configuration dialog files each keep their own copy of the same small helpers: the error box for refused input, and reading or writing a fixed-size text field of a record. Other dialogs repeat the same strnlen and memcpy code inline. I want one shared definition, so truncation and NUL handling cannot drift apart between dialogs.

This file has a private `refuse` that shows `get_error_text(error_id)` in an error box. It also has a `field_text` that reads a char array only up to `strnlen(field, N)`, and a `store_text` that zeroes the whole field and copies at most `min(max, N - 1)` characters. Another dialog file has the same three helpers. The only difference there is a default `max = N - 1`. The shared copies go into a common header, and `refuse` becomes an inline function in the form-building header, which pulls in the text header.

Once those headers are visible, the local copies would clash with them, or make calls ambiguous. So I delete them rather than rename them. Calls here always pass `max`, so the shared default changes nothing. I still need to check that this file includes the form-building header. Tests should pin down a few cases. A field filled with no NUL must read back as exactly N characters. Storing must cut the text at both `max` and `N - 1`, so the last byte stays zero. Everything past the copied text must be zeroed.